When the runtime asks for SQL escaping, an expression's text result has its single quotes doubled by a single yes/no judgement: did the whole value come from a variable? That is wrong as soon as template text and variable values are joined, for example a literal opening quote, a variable, and a literal closing quote. Either the template's own quotes get doubled, or the value's quotes get through as written. Nested evaluations (Evaluate, IIf) lose the information entirely. Exactly the quotes that values brought should be doubled, once, and the template's own quotes kept.

Today EvaluateToString takes an optional fromVariable flag and, when escaping is requested, doubles every single quote of the result if the value came from a variable. The one exception is a whole ODBC date literal, which keeps its quotes. The test runtime's nested path clears the escape flag, evaluates, and passes back only that one boolean. So a mixed text like "name = '" & v & "'" is all-or-nothing, and once a value goes through Evaluate or IIf and is concatenated again, it is unclear where its quotes came from. The cause is that origin is tracked per value, when what matters is per character.

I want every character to carry whether the template wrote it or a value brought it. It has to follow the characters through concatenation, slicing, reversal and nested evaluation, and the doubling has to happen once, at the outermost SQL boundary. That means a traced text type whose origin stays compact when it is uniform and goes per-character only when mixed. QuoteValuesForSql doubles only the value quotes and keeps a value that is exactly an ODBC literal intact. Nested calls go through a new EvaluateToTracedText that doubles nothing, and Evaluate gains an origin argument that defaults to literal. I prefer this over keeping a coarser flag and just propagating it better: no single flag can describe a mixed string.

There are some edge cases. An empty value adds no characters but still makes the text count as from a value. An origin whose length does not fit the text should treat every character as a value's. Text after an ODBC literal turns off that exception, so its quotes get doubled. Tests should pin down the per-character marks across append, slice and reverse, each of those quoting cases, and a query column value like O'Neil coming through a nested evaluation. The runtime interface and the test FakeRuntime need a traced nested-evaluation hook in place of the boolean one.